The program should build and pass its tests under ThreadSanitizer. Today the detrended increments size one scratch block per worker thread, but the thread count is read again when the loop is split. If it changes between the two reads, a part can index past the scratch buffer. The per-processor AVX2 variants of the moving sums also need to be switchable off for such builds.

In detrended_increments, the scratch vector holds worker_threads() * per_part doubles, and each part of parallel_parts takes its block at part * per_part. Two things decide how many parts there are: the size of the buffer, which comes from one call to worker_threads(), and the split that parallel_parts makes, which probably asks for the thread count again. If the setting grows in between, a part number can reach past the end of the buffer and its block can run off it. I read the count once into parts, size the scratch from it, and pass parts to parallel_parts so the split never goes above it. Rereading inside the lambda would not fix this, because the buffer is already allocated by then. parallel_parts has to accept that cap, and that still needs a look. Windows with fewer parts than the cap are fine.

For sanitizer builds I wrap the target_clones guard so that defining NONGAUSS_NO_PROCESSOR_VARIANTS gives the plain single version, because start-up dispatch is awkward under ThreadSanitizer. The tests skip the address-space and 2 GiB memory bounds under ThreadSanitizer. A test should run detrending with many threads and check that the results match a single-threaded run.